The simulated programmer units can fake many faults, but none where a unit refuses one main-flash block as a flash error and then still reports programming. The simulator should accept that fault by name on its command line, so tests and manual runs can show how the host copes.

The simulator's command line maps fault names to `Fault` values through `kFaults`, and the usage comment at the top lists the accepted names. The fault enum is gaining a value whose behaviour is refusing main flash block 4 as a flash error, then reporting programming. Until it has a name in `kFaults`, a user cannot pick it, because the parser probably only knows faults through that table. I add the entry "refuseblock" next to "badreport". I also add the name to the header comment so the usage text stays truthful. HangUp deliberately has no name because `--hangup` sets it.

The unit's reaction to the fault belongs in the simulator's command handling, and that still needs a look to confirm block 4 is refused as described. A test should start a unit with this fault and check that the host marks that chip's programming as failed, not as passed, even though the unit later reports programming.